The Amount, Group and Index columns of the element list show wrong numbers once a count exceeds the signed 32-bit range: they come out negative or truncated. These cells should always show the plain, full unsigned decimal value, however large.

Today `list_cell` builds these three cells with `format_text(kCellBuffer, L"%d", ...)`. The amount (which is `amount_bottom` unless the side is `kSideTop`, then `amount_top`) and the group are probably unsigned. `%d` reads them as signed int, so 4000000000 or 0xFFFFFFFF prints negative. `index` is a `size_t`, so passing it to `%d` is a mismatch that at best truncates anything beyond 32 bits. Switching to `%u` would still fail for the 64-bit index, and `%zu` would depend on what `format_text` supports.

`std::to_wstring` sidesteps all of this. It picks the right overload for each type, and for unsigned values with no flags or width it produces exactly the digits `%d` gave for values in range. It also skips format parsing for three cells in every row. A test should check an amount of 4000000000, a group of 4294967295, and an index of 1<<33, and confirm that the existing small-value rows are unchanged.